The preset database browser reaches straight into the synthesizer. It fetches the synth object from its list, gets the preset database from it, and takes the engine lock itself when it copies a program for storing. The editor widgets should depend only on the editor's model interface, not on the synthesizer, its engine or its lock. That way the browser can be built, reasoned about and tested without a live synthesizer, and the locking rules live in one place. Behaviour in folder mode and keyword mode must stay exactly as it is today.

Today DatabaseBrowser has a private database() helper. It calls ScrollList::synth() and returns the synth's PresetDatabase, or null when there is no synth. showFolder() uses it for listCategory, search() for searchPresets, and the up row for getCategory on the parent. The header's item type is the database's own DatabaseItem, so the header includes core/PresetDatabase.h. The source file pulls in MyVsti, the mutex, the block table and IntBlock so it can copy a program under the engine lock. That is the coupling to break.

The plan is to switch the widget to EditorModel, which the synth-backed implementation fills in through the synthesizer's public operations. ScrollList's synth() becomes model(). The browser then asks the model directly: listCategory, searchPresets, and findCategory in place of getCategory. The item type becomes LibraryItem, which has the same id, text, parent and count shape, so the root sentinel {-1, "", -1, 0} and categoryRow's count clamp to three digits are unchanged. I'll drop database() and the core include and include editor/EditorModel.h instead. I'm not wrapping PresetDatabase in a thin adapter, because that would keep the header depending on core types. The program-storing path that currently takes the lock should go through a model operation, and I still need to check which one the model offers.

The edge cases to keep are these. A null model has to leave both lists empty, as a null database does now. A failed list or search clears the lists. If the parent of the current category was deleted meanwhile, findCategory leaves id at INT_MIN, and the browser should fall back to the root. The comments in this header and in ScrollList need to say that the widgets take no lock of their own. A test can use a fake EditorModel to check the up row's fallback to root, the category-row text, and that the selection is restored by preset id after a refresh.